Stage 3 of the hidden-line pass gets slow when one edge collects many cuts, such as a long edge crossed by a dense bundle. Every cut walks that edge's sorted split list, so the cost grows with the square of its cuts. Cut placement should scale near k log k, while every split list ends up exactly as it does today, including which near-duplicate cuts are dropped.

Right now Stage3::Cut calls SplitInsert as soon as it decides a cut is wanted. SplitInsert drops t when it is within Tol of 0. Otherwise it walks the list until it passes t, drops t if any entry is within tolerance, and else links in a pool node. That walk is linear in the list's length. A bundle where one edge meets hundreds of others, which the near-pairs search now pairs cheaply, turns the insertion into the bottleneck. I can't just sort each edge's cuts and dedupe adjacent ones. The tolerance test is relative and compares only against cuts already kept, so which of several close cuts survives depends on the order they arrived.

My plan is to log each cut with its edge record and a running order number, in a block from VoAllocate. Once every region is done, I sort the log by record and t, and then replay a greedy pass that reproduces what one-by-one insertion would keep. Only then do I build the lists. While I'm at it, I'll move the split-list code into its own file. Crossings must release the log untouched when the stage fails, because a failed stage makes no test points. A log that can't grow reports 0x20000006, the same as the pool running out. Cuts that are not a number have to get through the sort without breaking it. The test should run random and clustered cuts, including ones near zero, near-tolerance clusters and NaN, through both paths and compare the resulting lists entry by entry.